When a material's texture image is a file the studio itself could not decode, such as a truncated PNG, or a four-component (CMYK or YCCK) JPEG, the glTF/GLB export still references it and says nothing about it. glTF readers and validators may refuse such images, so the user learns only later that the export is not clean. The export should keep referencing these images, since the files are the user's, but the QA report should name each one once, with the reason it may be refused. A file that is present should also not be treated as missing because of an old flag.

Today registerTextures makes sure every material has its texture maps and runs leaveOutMissingFiles, which switches off, and names in one note, any exported map whose file is not on disk. It then walks each material's exported channels and asks gltfTextureUri for a URI. If that URI is empty, meaning a non-file source, an unsupported format or no relative path, it adds the matching note and skips the map. Otherwise the texture is referenced. Nothing looks at whether the image itself is readable, so a cut-off PNG or a CMYK JPEG goes out silently. The studio's preview decodes CMYK JPEGs without trouble, but other readers expect one or three components.

I don't want to drop these maps the way missing files are dropped. The file exists and belongs to the user, and the studio may even show it. The right thing is to keep the reference and report it. So for each map that gets a non-empty URI, I add a small helper, imageReadersMayRefuse, that returns a short reason or an empty string. It returns "not decodable" when textureImageUndecodable says the studio's preview failed to load the image. It returns "CMYK JPEG" when the new header-only check isFourComponentJpegFile finds four components at the resolved path. textureImageUndecodable already excludes previews that failed only because the decode budget ran out, which matters: that message is not a verdict on the file, and blaming the file for it would be wrong. The results go into one note, kGltfNoteImagesReadersMayRefuse, followed by "path (why)" entries separated by commas and ending with a period. The header comment documents that format. The note is added only if something was found.

The same image can sit behind several maps or channels. I want each image named once, so I keep a set of URIs I have already checked and test only the first occurrence. Keying on the URI rather than on map->path matches what actually gets written. The name shown is still the map's path, as the missing-file note does.

There is one catch with textureImageUndecodable. textureLoadFailed requires !map.missing, so a stale missing flag on a map whose file is now present would hide a real decode failure. The fix belongs in leaveOutMissingFiles: when the file exists, clear missing on the export's copy of the material before continuing. The copy is what gets written, so the user's material is not touched, and the check downstream then sees the true state.

Alongside this, the texture status code gains textureLoadFailed and textureImageUndecodable, and formatTextureMapStatus is reordered so "load failed" is decided before "found" or "missing". The image module gains isFourComponentJpegFile, backed by a jpegComponentCount that reads through libjpeg. The header needs the extern for the new note.

A test should do four things. First, export good PNG and JPEG maps and confirm the report still ends with the "None" warnings line. Then add a truncated PNG copy and a libjpeg-written CMYK JPEG, the JPEG used on two channels in two slots, with the stale missing flag set on the broken map. It should check that the preview statuses read "load failed" and "found (8x8)", and that both images stay in state.imageUris. Finally, the validator should flag exactly those images and nothing else, and the report should name each once.